When the view first appears, or after New or Open, the selected key is always shown in ASCII mode, even when its content is scan codes. The selected key's mode should follow its content, as it does after any other selection. Decimal display should also switch off when a scan code key's mode is set from its content.

The contract of ResetForInitialUpdate says every key starts in ASCII mode. That holds for position 0 too, although it is already selected and its content is known. A document whose first key holds scan code content therefore opens with a mode that does not match that content. SetModeFromContent already decides the mode from the ASCII-mode check. So I want the initial reset to reuse it for the selected key rather than add a second rule. The other keys stay in ASCII mode until they are selected. ResetAfterModelSwitch is documented as "as above", so it probably inherits this. I still need to check whether it calls the same code path.

Decimal display probably only makes sense in ASCII mode, since the mode text has an "ASCII Decimal Mode" form. When SetModeFromContent lands on scan code mode, it should turn the decimal display off rather than leave a stale flag. I am updating both header comments to state this. Tests should pin three things. First, opening a document whose key 0 holds scan code content selects scan code mode. Second, an ASCII key 0 still opens in ASCII. Third, with decimal display on, moving to a scan code key turns it off.